The editor reports the drawing surface's offset in the viewport from its own stored copy. That copy can disagree with the scroll bars, for example after a zoom change. The reported offset should always match where the scroll bars actually place the surface, so coordinates computed from it stay correct.

Today MainEditor keeps m_offsetTwips as a separate piece of state. HScroll1_Change and VScroll1_Change set one axis of it to minus the position, and applyZoom clears it to zero. surfaceOffsetTwips() just returns it. The scroll bars already hold the same information, so there are two sources of truth. In applyZoom the offset is cleared before the loop over HScroll1 and VScroll1 adjusts them. If a bar ends up at a nonzero value, or changes value without going through the change handlers, the stored offset probably goes stale while Picture1 sits somewhere else.

Keeping the copy in sync at every site that touches the bars is fragile. Instead I drop the member and derive the offset on demand as minus HScroll1->value() and minus VScroll1->value(). The handlers then only move Picture1 and hide the crosshair, and applyZoom no longer resets anything. Callers of surfaceOffsetTwips() keep the same signature, and its body moves out of the header. A test should scroll both bars and check that the offset equals their negated values. It should then zoom and check that the offset still matches the bars' values afterward.